When a table or other catalog object is selected, the status line says nothing useful. It probably shows a child count such as "0 items". It should say what the object is and which database it belongs to. For tables, it should also give the column and row counts once these are known.

The status text for a catalog object probably comes from the generic node logic, which counts children. Tables, views and the like have none, so the line reads as an empty list. I will override GetStatusText in TDbCatalogObject to build "Kind Name in Alias." from the entry's kind, with its first letter upper-cased. When there is no alias it gives just "Kind Name.". TDbTable extends that with what its properties already hold, the "Columns" and "Rows" values. I will not ask the server: a status line should never trigger a query, and CountRows already exists for asking deliberately.

Edge cases need care. If the properties are not made or not loaded, only the base text appears. An empty value is skipped, so rows appear only after counting. A value of "1" reads as singular. The test should show "2 columns." first. After CountRows and a reselect, which probably recomputes the status, it should show "2 columns, 3 rows.".